The command-line analysis subcommands (gamma, drc, awb, ccm, patches) carry their own helpers for reading a configuration section as key/value text, while the GUI pages wrap the configuration engine separately. Key reading should come from one shared configuration place, so the CLI tool and the pages read and write keys identically and cannot drift apart.

Right now this header defines sectionReader, a lambda that captures the IniFile by reference and the section name by value and forwards each lookup to ini.get(section, key, def). It also defines emptyReader, which returns the default for every key. Both return qv::analysis::KeyReader, and that std::function alias, along with KeyTexts, lives in the analysis register header. The configuration layer is moving to own those types in cfg/keys.h, and the analysis aliases will just point at cfg::KeyReader and cfg::KeyTexts. That leaves these two inline helpers duplicating what the cfg layer should provide.

I could keep the local definitions, since the types stay compatible through the aliases. But then two copies of the same reader would exist. Instead I include cfg/keys.h and pull in qv::cfg::sectionReader and qv::cfg::emptyReader with using-declarations, so the subcommands' call sites stay unchanged. I assume the cfg versions keep the same signatures. That includes taking the IniFile by reference, so the file must still outlive the reader, which is worth checking in keys.h. The header comment also needs trimming. A test should confirm that a section reader returns stored values, returns the default for missing keys, and that the empty reader always returns the default.